The command-line tools that write a situation file pass the writer a plain, quiet files host, so anything the writer has to say, such as why a save failed or that the target is read-only, probably goes nowhere. The tool then only reports that it could not write. Those messages should reach standard error, and a read-only target should be left untouched without prompting. The writer should also depend only on the few host calls it actually uses.

WriteSituationFile takes a FilesHost today, yet its contract needs only two things from it. It calls message for "Could not save <path>" and similar notices, and it calls askYesNo before writing over a read-only target. The AutoSaveWriter wrapper overrides just those two as well. The two console programs build a default FilesHost called quiet and hand it to the writer, so the writer's own explanation is probably lost and only their generic "could not write" line appears. A window-less program has no one to answer a yes/no question.

I will narrow the writer's parameter to SaveHost, an interface with just message and askYesNo. FilesHost, the AutoSaveWriter and the fakes keep working through it. For the tools, I will add ConsoleSaveHost next to the writer's declaration. Its message prints the text and a newline to stderr with fprintf. Its askYesNo prints the question and answers false, so a read-only file is never made writable, which matches the existing rule that No writes nothing. Both tools then swap FilesHost quiet for ConsoleSaveHost.

If instantiating a bare FilesHost is no longer wanted, which seems likely, the test code that does so has to change too. The situation-file test fixture can use a NullFilesHost from a shared test-support header, and FakeFilesHost and FakeEngineHost can derive from null hosts. Whether the base hosts really turn abstract still needs a look. A test should check that a failed save through ConsoleSaveHost writes the "Could not save" text to stderr, and that a read-only target stays unchanged and the call returns false.